Today, when a saved system's columns can't be read from the systems database, "Simula vincite sistema" verifies it as if it had no columns, and the A4 report prints a system with no columns. Instead, verification and printing should stop and tell the user the columns are unreadable. Otherwise a bad read silently produces wrong results.

Right now CaricaColonneSistema assigns whatever userDB::GetColonne_SS02(systemId) returns straight into Ridotte. A failed read presumably comes back as an empty vector, so it can't be told apart from a system that really has no columns. SimulaVerificaSistema then counts only the chosen numbers. StampaProspettoSuA4 has the same flaw: it reads the columns late, after the printer has been asked for. The fix I'm going for is to use a GetColonne_SS02 overload that reports success and fills an out-vector. I'll make CaricaColonneSistema return bool, and it assigns Ridotte only on success, so Ridotte stays as it was on failure. The header declaration and its comment change to match.

In SimulaVerificaSistema, a false return shows an mFunz::ShowDialog ("Il sistema non è stato verificato.") and returns before holdDraw, so no timer starts and nothing is spoken. Printing reads the columns first and calls tellNotPrinted before any printer dialog. Tests should break SS02_COLONNE by renaming the table. They should then check that Ridotte is empty, the timer is inactive, iTipoSimulazione is 0, exactly one dialog appears, the enabled controls are unchanged, no print dialog opens and no PDF is written.